The game keeps undo snapshots but has no record of the moves actually played, so it cannot offer redo, show move and push counts, or hand a move sequence to a solver for hints. Each step should be recorded in the common l/u/r/d notation (upper case for pushes), and every new play comfort should be switchable from Config.ini's [Play] section.

Today TGameState holds only UndoIndex and the UndoHistory of TUndoEntry snapshots. Nothing says which step led from one entry to the next. I could work out the direction by comparing neighbouring snapshots, but that is indirect, and telling a walk from a push would mean comparing object positions too. It is simpler to record each step as a letter in a MoveLog string that runs parallel to the undo entries: MoveLog[i] is the step that took entry i to entry i + 1. Undo only moves UndoIndex back and leaves the letters in place, so everything past UndoIndex is what redo can step again. In TryStep, after incrementing UndoIndex, I resize the log to UndoIndex - 1 and append the new letter. That cuts off the undone tail when the player takes a different step. LoadLevel has to clear the log.

The undo test should check three things: "RD" after two pushes, still "RD" after undoing back to the start, and "d" after a fresh step. Beside the log, a set of play settings records which comforts are on. All of them default to on except LowPower. Reading the [Play] section of Config.ini into these settings still needs wiring where the config is loaded.